The structural-line undo commands have cryptic, underscore-prefixed names, `_CreateSL` and `_Del`. They say little about what they do. A leading underscore followed by a capital letter is also a reserved identifier form in C++. `_Del` is too generic to tell apart from other delete commands across the codebase. The commands should have descriptive names that state they create or delete a structural line. Their behaviour, the undo/redo semantics and the command text must stay exactly as they are.

This file defines two commands. `_CreateSL` holds the model and a `StructuralLine` record. It restores any generated points that are missing and undoes by finding the line with `same_structural_line` and removing it. `_Del` holds the model, an index `li` and the record. Its execute checks that the index is in range and still matches the record before deleting. Its undo reinserts the line at a position clamped to the list size and merges the removed points back. The logic is fine. The names are the problem. An identifier that starts with an underscore and a capital letter is reserved, and "Del" tells a reader nothing.

I will rename them to `CreateStructuralLineCommand` and `DeleteStructuralLineCommand`. That matches the `*Command` naming the project probably uses elsewhere, such as the load-points command. I am not adding aliases to keep the old names alive, because reserved-form names should simply go away. The constructors keep their signatures and still pass `kCreateName` and `kDeleteName` to `Command`, so the undo-history text does not change. Only the qualified names of the constructors, `execute` and `undo` change. The create constructor gets split across lines for width.

The header that declares these classes needs the same rename. Every place that constructs them also needs updating, probably the structural-line tool and its tests. I'll grep for `_CreateSL` and `_Del` to catch them all. No behaviour changes, so the existing tests should pass once they use the new names. A quick check that the command names shown in history are unchanged would help pin that down.